The test sources are out of step with the project's formatter. Trailing comments in the UTF-8 test of the document grid codec are misaligned, and similar drift appears across other test files. Bring them to the formatter's output so format checks pass and later diffs stay clean of whitespace noise.

In Utf8CheckOfTheFirstRows the trailing comments after the EXPECT calls sit in columns that don't match what the formatter produces. The "cut" line's comment is too close to its call. The overlong-form line's comment is one column too far right. The formatter aligns consecutive trailing comments, so these lines fail the check even though the assertions are correct. The fix is whitespace only: shift each comment so the run lines up as the formatter wants. I leave the strings, the expectations and the test's meaning alone. I won't hand-align to some other column or turn the formatter off for the block, because that drifts again the next time the formatter runs.

The same pass reflows other test sources too. It joins a split lambda and a ternary, realigns case-table comments, and packs the hint cases two per row. Those are also pure layout. The behaviour to hold on to is simply that every assertion keeps its meaning and the format check comes back clean.